When an agent turn fails or the user interrupts a streaming answer, the console has no way to learn of it. A half-streamed answer stays on screen and can run into the next answer, and an interrupted answer looks like a finished one. The UI should be told when a turn fails and whether it was interrupted, so it can drop or mark the partial answer.

The agent tests use RecordingUI, a fake api::UI that logs each call except RenderMarkdown and ToggleStreaming as a string. The UI interface is gaining a Failed(bool interrupted) hook, probably pure virtual, so this fake has to override it. Otherwise the fake no longer compiles, and tests cannot see the new call. I log it as "Failed" or "Failed interrupted" so tests can check the end of the calls list. The tests for the iteration limit, a refused request and a stream error then expect "Failed" as the last call, after StopThinking or the last ToolResult.

The harder case is a stream that closes because the user interrupted it. The test needs to cancel the turn's context while text is arriving, not before the run starts or after it ends. Instead of a special backend, I give RecordingUI an onText callback that runs after each Text is recorded. The test sets it to cancel the turn. Then it checks that the run still succeeds, the last call is "Failed interrupted", and the partial text is kept in history.